The WAL sync stage handles groups strictly one after another. It syncs a group's log, then links that group's changes and answers its requests, and only then starts the fdatasync the next waiting group needs. With sync-heavy workloads the disk sits idle while the stage links, and the linking waits on the disk. I want the next group's sync to overlap the current group's linking and answering. Everything clients observe must stay the same: which writes a sync covers, how a failed sync is reported ("cannot sync WAL"), and the order in which failures happen.

Today stage_run_ticket walks the writes of a ticket. For each write that waits for a sync and lies beyond both synced_through and cut_through for its slot, it does three things inline on the stage thread. It reads the slot's written and bytes under g_wal.lock, calls fdatasync on w.fd, and on success advances synced_through and calls answered_synced_locked if the slot still has that fd. Only after the whole ticket does it call t->complete(t), which links the group and answers it. The next ticket's fdatasync cannot start until complete returns, so the syncing and the linking add up instead of overlapping.

My plan is to hand one sync to a helper thread just before complete runs. It would be the sync for the first write after t, in ticket order, that still waits for one. I look first in the rest of the stage's batch (t->next onward), then in the queue under g_sync.lock. Later, when stage_run_ticket reaches that exact write, it takes the result instead of syncing itself. I keep it to one outstanding sync, always for the earliest waiting write. That is the point of the design. No other sync can run between the beginning of the ahead sync and the place the stage would have synced. So no failure, and no movement of cut_through, can slip in between, and a failed sync ahead can go through stage_sync_failed exactly as an inline failure would. Launching syncs for every waiting slot, or letting the helper run the whole stage, would give more overlap. Either one would also break that failure ordering, and the ordering is worth more than the extra overlap.

The state lives in a small pthread-static record: the write it serves, its fd, what it covers, a begun flag, rc, and an atomic done flag. It has a leaf mutex and two condition variables, and it is never destroyed, like the stage's own statics. The coverage snapshot has to be taken when the sync is handed over, before fdatasync is issued, not when the result is taken. Otherwise it could claim writes that landed after the sync began. To keep that in one place I put it in a shared helper used by both paths. The thread is started lazily the first time a sync is handed over. If pthread_create fails, I log it once and every sync stays inline.

Some edge cases need care. The take must happen before the early `continue` for a negative slot or an error. Otherwise an outstanding sync could be left attached to a write the stage has passed. The cut_through refusal must be skipped when the result came from ahead. The write qualified at hand-over, and no sync failure can happen in between, so the check would only misfire. Identity is by pointer to the WalGroupWrite. That relies on queued tickets staying alive until the stage completes them, which probably holds, but I still want to check how tickets are freed. While waiting, the stage first goes through g_sync.poll with a done predicate, as it does for other idle waits, and then falls back to the condition variable.

Nothing else has to move for this. The s.fd == w.fd guard before answered_synced_locked stays. The stats are counted as before.

Tests should cover several things. A sync begun ahead must cover exactly the writes present when it began. A failing fdatasync ahead must give that write "cannot sync WAL" and go through stage_sync_failed, with later writes treated as they are after an inline failure. A ticket with no waiting successor must start nothing. The path where the helper cannot start must behave as before. I also want a check that a write whose sync was taken ahead is never refused by cut_through.